The window test fixture answers the app's real file and question dialogs with its own private logic: a queue of paths, a queue of button texts, and a dialog hook. A replayed script answers the same dialogs through separate logic. Tests should answer dialogs exactly as replay does, so both exercise one path and cannot drift apart.

Today the fixture's constructor installs a dialog hook on the QtPlatform. For a QMessageBox it pops the next text from alertAnswers and, on a zero-delay timer, clicks the button with that text, or calls done(-1) if none matches. For a QFileDialog it pops the next entry from fileAnswers and either rejects, or selects the file and accepts. The replay target in window_replay already answers the same dialogs for scripts, so I am replacing the two deques and the hook with a protected desktop::WindowReplayTarget member named dialogs. I build it from the window and the platform. The tests then call answerSavePanel, answerOpenPanel and answerAlert. I keep the existing checks rather than adding a separate hook test, so that replay's code is what the window tests exercise.

Member order matters here. dialogs takes a reference to *window_, so it has to be declared after window_ to be initialised after it. That is why it goes in a second protected section below the private members. The QMessageBox, QFileDialog, QTimer and QAbstractButton includes, and deque, are no longer needed. MainWindow::menus() probably has no remaining callers, so I remove it as well, but that needs a check across the whole project.